Source formatting is inconsistent across the device and message-loop code: some statements are wrapped well short of the line limit while others run past it, and include ordering varies. Bring this file in line with one project-wide style so future changes carry no formatting noise, without changing behaviour.

This file has two spots where the wrapping doesn't match the style used elsewhere. The `IsMouseRecord` return expression is split across two lines. The `wParam` lambda in `DispatchDeviceEvent` spans three lines for a single return. Both fit within the project's column limit once joined, so the formatter would put each on one line. Other files need both this fix and the opposite one: over-long lines get wrapped, and includes get reordered, such as a main header moving to the top of its include block. So this is one formatter pass over the tree, not hand edits. I'd rather apply the configured style everywhere than reflow a few lines by taste, which would just drift again.

Nothing semantic moves. The bounds check on `index`, the `DevType == kDevTypeMouse` comparison, and the `*pageKey * 256 + value` computation stay identical. The existing dispatch and hub tests should pass untouched. The formatter in check mode should report no differences for this file.